Two parser clarification response functions, for the "Whom do you want" and "What do you want" texts, each put their whole call on one very long line. This breaks the file's line-length style and makes the source harder to read and diff. The calls should be wrapped to fit, with behaviour unchanged.

Right now qv_ifn_parser_clarification_internal_rule_response_d_text and its _e_text sibling each call want_text(proc, ...) on a single line. Each call carries two string arguments: a short prefix such as "Whom do you want " and a long template with the conditional "[if the noun is not the player][the noun] [end if]to". The template is what pushes these lines far past a reasonable width. Nothing is wrong with what they do. The issue is only formatting.

I'll break after the second argument and align the long template string under the first argument. The string contents stay byte-for-byte identical, so the return values and the text that gets matched don't change. I could shorten the line by splitting the template into adjacent string literals, but that makes the text harder to search for and compare, so I'll keep each string whole. No test needs to change. Any existing check on these response texts should still pass unchanged, and the build should still compile cleanly.